The packed-layout kernels each carry their own private copy of the struct that says where a tile's rows lie (the pass, chunk and lane strides). The copies are identical apart from their comments and constant names. If they drift apart, the two implementations would read the same packed weights differently. I want one shared definition of that row geometry that both packed implementations use. The packed layout should be described in a single place.

In this file the local Rows struct computes three strides from L, the number of groups in a tile, and whether rows are in reading order. lane is kLanes times the tile's group count. chunk is kPackedLanesPerPass lanes in reading order and kLanes lanes otherwise. pass is chunks times kPackedLanesPerPass lanes in reading order and kPackedLanesPerPass lanes otherwise. tile<G> builds one of these and indexes the rows through it. The other packed kernel defines an equivalent struct using kLanesPerPass, which is an alias of kPackedLanesPerPass. Keeping two copies invites silent divergence.

I'll drop the local struct and use a shared PackedRows, presumably defined next to the packing code or in the common header, in the same `at(L, G, reading_order)` form. This keeps tile<G>'s call sites unchanged. The shared definition must reproduce the formulas exactly, including the non-reading-order branch, and it should keep the explanatory comment about row positions and the bias row at j * lane. The other kernel switches its lanePass, finishGroup, wholeGroup and tile to the same type. A test should compare both kernels' outputs against a plain reference, for single-group tiles, multi-group tiles, and a last partial tile.